The backup command accepts any positive --timeout value in seconds, but large values overflow when converted to milliseconds and produce a nonsensical or negative timeout. Very large timeouts should be rejected with a clear usage error that states the allowed range.

Right now backup reads --timeout into timeoutSeconds through readPositive, together with request-interval and connect-interval. It rejects non-positive values and then sets options.timeoutMs = timeoutSeconds * 1000. If timeoutSeconds is an int and large enough, that multiplication overflows. Signed overflow is undefined behaviour, and in practice it probably wraps to a negative or small value. The backup's timers count milliseconds in an int, so the usable ceiling is INT_MAX / 1000 seconds.

I'll compute that bound as a constexpr from std::numeric_limits<int>::max(), which means adding the <limits> include. The check goes after the positivity check and before the multiplication, and it returns usageError with a message naming the range 1..max. A value exactly equal to the maximum must still pass. I'm not clamping silently, because a user who asked for a huge timeout should know it wasn't honoured. The interval options skip the multiplication, so they don't need this check. A test should confirm that --timeout at the maximum is accepted and that the maximum plus one gives the usage error.